The main window test file does not build. The opening of the test for moving to a screen of another resolution sits inside the test for folder column widths, so one test runs into the next. Separately, the test for Alt alone or unbound shortcuts reaching the focused control only checks that no menu fired. It never checks that the file list received the keys. I want the file to build again with both tests intact. I also want that test to prove the keys really arrive, including Alt pressed alone and a Ctrl+Alt combination that has no menu item.

Right now `MovingToAScreenOfAnotherResolutionRescalesTheLayout` opens with its WM_DPICHANGED send, the PixelsPerInch check of 144 and the PanelLeft width check of 360. Then `TheFolderColumnsTakeTheLayoutsWidths` starts before the first test has closed. The rest of the DPI checks (PanelTop height 3, BrowseDrives height 32, font height -17) follow the column test's closing brace. That cannot compile. The fix is to move the DPI test's header and first checks below the column test, so each body is whole and the orphaned checks rejoin their own test. I keep every expected value as it is, because the layout numbers are not what is wrong.

`AltAloneOrOtherKeysReachTheFocusedControl` claims something its body never checks. It presses Ctrl+Q on the `BrowseFiles` handle and then asserts only the negative side: `BrowseMenu` and `WrapMenu` are still checked and `Scripted().Requests` is empty. A window that swallowed every Ctrl or Alt key would pass just as well. I attach an `OnKeyDown` handler to `BrowseFiles` that records each key it sees. Then the test can compare the exact sequence that reached the control.

I add two presses beyond Ctrl+Q. The first is VK_MENU with Alt set, which is Alt on its own. A form with menu accelerators is likely to eat it for menu activation or mnemonic handling. The second is Ctrl+Alt+Q, which has no item and should fall through just like Ctrl+Q. The expected vector is VK_MENU, 'Q', 'Q', in that order. That checks both that each key arrived and that none arrived twice. I keep the existing assertions about the menu check states and the empty request list, so the test still catches a menu firing by mistake.

If the stronger test fails, the cause is probably in the form's key routing: Alt alone or unbound Ctrl+Alt chords may be consumed before the focused control sees them. That needs a look, and the fix would go in the form's shortcut handling, not in the test. Either way, the tests should fix the exact key sequence the control receives and keep the layout values after a DPI change to 144.